Starting an index scan by condition costs one leaf page read too many. The B-tree descent already holds the leaf where the wanted entry sits, but it returns only the path. The scan's first step then gets the same leaf again, just to read that entry and the leaf's first and last entries. The descent should hand back that entry, together with the leaf's bounds, so the scan's first step can skip the second read. It must still report correctly when the descent finds nothing.

Today FindByCondition clears the path, gets the root and recurses through find_by_condition. When leaf_condition finds a position, it records the leaf's page number, that position and the entry count in the path, and nothing more. Everything it had in hand from the held leaf is lost. When the index scan then reads the current entry, scan_entry sees that it has no leaf cached and opens a held_page on item.PageNo again. This happens right after the descent had that very page.

I'll let the caller pass an optional struct that the descent fills while it still holds the leaf. It gets the whole entry at the position (key and record id, EntrySize bytes), the leaf's first and last entries together, and the page number, entry number, count and size. There is also a taken flag. FindByCondition resets the flag up front, so a descent that finds nothing reports that without relying on the caller. I only copy when the position lies in [0, n). I keep the argument defaulted to nullptr so that other callers don't change. Having the tree return the held page instead would tie the leaf's lifetime to the caller, so a copy is simpler. The index side still has to be threaded through find_by and find_start_position. Probably scan_entry should trust the copy only on the first step, and only when the page, entry and read epoch all match.

The test in FindsByEveryCondition should set taken to true before the call. It then checks that taken equals found, so a miss clears the flag. On a hit it checks page_no and entry_no against the path's leaf item, and entry_count against the stored leaf's EntryCount(). It also checks that entry equals the leaf's bytes at EntryNo, and that bounds equals entry 0 followed by entry EntryCount()-1. All of these are read through a TKVTBTreePage view of the stored page.